When two command families register a handler for the same command byte, the later one silently replaces the earlier. The first family then never sees its frames. Each registered handler should receive every frame for that command, in the order the handlers were registered.

Today handlers_ maps each command byte to a single FrameHandler, and onCommand assigns into that slot. A second registration for the same byte therefore overwrites the first. dispatch in MatrixResponder looks up the command and calls the one handler it finds. Families that share a command byte and differ only in sub-command cannot coexist; whichever registers last wins. I want each family to stay self-contained and ignore sub-commands it does not know, rather than building one central handler that knows every sub-command. So the slot becomes a vector of handlers that onCommand appends to.

dispatch then has to iterate that vector. It should still return early when the checksum fails or when no entry exists for the command. A test should register two handlers on one command byte, feed a frame, and check that both run in registration order. It should also confirm that a frame with a bad checksum reaches neither handler. Every handler now sees every frame for its byte, so existing handlers probably need a look to make sure they really ignore unknown sub-commands rather than replying to them.